The installer's layout code and the program each spell out the application folder's file names on their own: the archiver "7za", the help PDF and the "benchmark" folder. The two lists can drift apart without anyone noticing. The names should come from one place, so that what the installer lays out is exactly where the program looks.

Today this header declares kHelpDocumentName itself. LayOutAppFolder builds its targets by joining literals to the application folder: "/7za", the help document name and "/benchmark". Meanwhile AppPaths::For, which lives in the program's constants header, builds the same paths from its own literals, including "TORVAmeter_Maxwell_Mac.pdf". A test exists only to check that the two agree, which shows the duplication is already felt. I want the installer to ask AppPaths where things go, using paths.archiver, paths.help_document and paths.BenchDir.

To do that I move AppPaths, with the help document's name and a benchmark folder name, into a header of its own under install/ and include it here. I do not have this header reach into the constants header, because that one pulls in desktop and renderer code. The help document's name leaves this header and moves there too. FindDataFolder and OpenHelp's error message should use the shared names. The matching test probably becomes pointless and can go. A test that lays out a folder should still find "7za", the PDF and the benchmark files exactly where AppPaths::For says.